The reader class for .xlsx files and the workbook writer share the name Workbook, so code that both writes and reads a file, such as the sync and setlist tests, is hard to follow. Give the reader a distinct name that says it opens the zip package.

Today `kestrune::core::xlsx::Workbook` opens the package. It finds the workbook part through _rels/.rels, keeps a pimpl `Impl` holding the zip handle and `workbook_part`, and holds a `SheetInfo` list used by `sheet_names` and `read_sheet`. The writer is also called `Workbook`, and callers use it as `kc::Workbook::create`. Tests end up with `kc::Workbook::create` and `kc::xlsx::Workbook::open` side by side, and only the namespace tells them apart. I rename the reader to `Package`, since it really is an opened package. The writer becomes `WorkbookWriter`, so neither name depends on namespace qualification.

Because of the pimpl, the out-of-line move constructor, move assignment and destructor must be renamed along with the class. So must `Package::Impl` and the nested `SheetInfo`, which the inner `SheetReader` refers to. I also update every caller: the fuzz harness, `load_workbook`, the test helpers `open_ok`, `read_ok`, `open_error` and `read_error`, and the sync, setlist and save-fault tests. Behaviour stays the same, so the existing open/read tests, compiled against the new names, are the check. I still need to look for other users of the old name.